Which message a command shows when it gets no answer, or when its port send fails, is decided deep inside the link's command loop. That makes the per-command rules hard to test. Those rules include staying quiet when the test address is "all cards". The command table should own these rules so each command kind's behaviour can be checked directly, without driving the transport.

Right now ControllerLink::runCommand reads the spec's NoAnswer and PortError policies and decides which message to show. On a send failure with PortErrorPolicy::Message it uses sendFailedMessage(). When there is no reply, it shows noAnswerMessage() under either of two conditions. One is that the policy is Message. The other is that the policy is MessageUnlessAllCards and TestAddressIndex isn't BroadcastItem. The existing tests can only check this through a rigged transport, one row per case. Since the policies already belong to CommandSpec, the choice between message and empty string belongs beside them. I'll add two const methods that return an empty QString when nothing should be shown. I won't add another helper in the link for this.

The link then just assigns the result. PassToCaller still rethrows before reaching the new code. The link keeps the BroadcastItem comparison, because the spec shouldn't know about selectors, so it takes a plain bool. The linkmessages include moves from the link into the command table source. The tests become a data table over kinds crossed with allCards. That table must cover Power with allCards true still giving the message, and CommunicationTest/UnitBoardTest with allCards true giving nothing. Two small rig tests keep the answered and unanswered paths covered end to end.